When a recipe cost is worked out while the user types, nothing checks the lines. A negative waste percent, a non-finite number, or an absurdly large quantity or waste such as 1e300 still produces figures. Saving refuses those same lines. The live cost should refuse whatever the save would refuse, with the same Arabic text, so no cost is ever shown from numbers the module rejects.

Today checkRecipeInput is one check for a whole recipe. It refuses, with its Arabic text, a yield not above 0, a line quantity not above 0, a negative waste percent and any number that is not finite. Nothing caps a huge finite value such as 1e300, so it passes. The check also can't be used by the cost worked out while typing without dragging in the yield test. That cost treats a yield of 0 or less as 1, so it must not refuse it. I'm splitting out checkRecipeLines, which covers only the lines and also refuses a number beyond the largest the module takes. checkRecipeInput then becomes the lines' refusals plus the yield test, and computeRecipeCost can call the lines-only check.

I'm declining to bolt the bound onto each call site, so saving and costing stay in step. Tests should pin down that 1e300 as a quantity or as a waste is refused with kRsInvalidNumberText by both saveRecipe and computeRecipeCost. For the cases with a yield of 1, computeRecipeCost should refuse exactly as saveRecipe does. In the recipes tab, such a value should show "رقم غير صالح" under its field and produce no cost.